Two startup and shutdown problems in PlimoApp. Error hooks installed at startup are never removed, so errors raised while the app is being torn down still reach application parts that are already gone. Separately, the first screen's fonts are created one text at a time while the root view is built, which slows the first render.

Right now installErrorHooks calls installRumErrorHooks and discards whatever it returns. The hooks therefore stay live for the whole process. The destructor sets stopping_ and resets activity_, transferTelemetry_, prompts_ and the rest, but an error reported during or after those resets can still be routed to telemetry and RUM code that is being destroyed. I'll keep the returned handle in an errorHooks_ member and reset it first in the destructor, straight after stopping_ is set. From that point, errors reach nothing of the application. This probably means changing installRumErrorHooks to return an owning handle whose destruction uninstalls the hooks, so that signature and its other callers still need a look. A test should check that once destruction begins, a reported error no longer reaches telemetry.

For the fonts, buildRootView currently lets the first screen's texts create their fonts lazily as the view is built. I'll call loadFirstScreenFonts just before mountRootView, after the shell page tracker is attached. The fonts then get made on this thread while the view's types may still be loading, instead of inside the build. Fonts must be created on this thread, so moving the work to a background thread is not an option. loadFirstScreenFonts needs a definition in the class.